The error tests cover how each library error variant displays and debug-prints. They do not check that a variant payload can be used directly where an Error is expected: assigned to an Error, or returned as the unexpected side of a std::expected. Call sites rely on this implicit conversion, so a regression should be caught by a test.

The existing tests in this file build errors through helper constructors such as cedarify_error, then compare display() and debug() text per variant. Nothing checks the path most call sites probably take, which is writing a payload like Error::ContextRead{"c"} straight into an Error or wrapping Error::TraceParse{"x"} in std::unexpected inside a function returning std::expected<int, Error>. If someone made the converting constructor explicit, the tests here would still pass. I am adding a small test that uses both forms in a fresh anonymous namespace inside kestrum. It needs the <expected> include.

The test should pin down two things. First, kind() reports ContextRead after the assignment. Second, the error carried by the expected displays as "trace parse: x". That shows the payload survives the conversion into the unexpected value. I use a free function returning the expected so the conversion happens in a return statement, the way real code uses it, and not in a direct construction.